The weighing date on the setup page is plain free text today. Whatever the pilot types is stored exactly as typed, so the same day can end up in many forms. A typo, a bare number or a date in the future goes through without a word. The date should be understood as a date. The app should accept ISO 8601 or the locale's usual way of writing a date, store it in one fixed form, and show it back in the pilot's own form. Text that is no date, and a date after today, should be flagged, and text that is not a date is still kept as typed.

Right now psetOnIdentityFocusOut handles the registration and the weighing date the same way. It reads the entry text and, if it differs from prmGetText, stores it with prmSetText and calls psetUpdateFleetDisplay. That refresh then writes prmGetText(VAL_WEIGHED) straight back into m_pwgtWeighedOn. No parsing happens anywhere, so the stored value is whatever the pilot typed, and the app has no way to compare it with today or show it in a consistent form.

I keep one path for both fields and special-case VAL_WEIGHED inside it, rather than adding a second handler. On focus out I run the text through psetReadDate. When that returns bDate, I store strIso instead of the raw text. When it does not, the text is stored as typed, so nothing the pilot entered is lost. The parsing and display helpers, psetReadDate and psetShowDate, live with the other setup helpers where the tests can reach them. The judgement about "today" is passed in as a parameter, so a test can fix the day. In this file I only need a small today() built from time(nullptr) with g_date_set_time_t, which is why ctime comes in.

Showing the date goes through one showWeighed function. It writes psetShowDate of the stored value into the entry and calls mscFlagEntry with strProblem. psetUpdateFleetDisplay calls it instead of setting the raw text. I also call it after every focus out on the weighing date, because when the stored text is unchanged no refresh runs, and the entry must still be reformatted and flagged. Cases to get right: empty text counts as neither a date nor a problem. Surrounding spaces are stripped. A lone number or a month name is no date. A locale form must read back as the same day, or the display falls back to ISO. Tests should cover ISO input, the locale's own form round-tripping, a day after a fixed today being flagged, junk being flagged and kept, and empty text being left alone.